When albums are merged, the step that appends the source records to the target runs with the same default settings as a run that edits entries in place. A merge only appends new records, so it should be treated that way and should leave no entries marked for later full-text work.

In BitBtnMergeClick, each source record goes through a TEintragsLauf walk. The record callback returns TLaufSchritt::Geaendert, or it calls FehlerMerken with TFehlerArt::Schreiben and returns Fehler. The walk gets no options, so it probably falls back to defaults meant for runs that change existing entries. Those defaults presumably mark entries for the full-text index. After the walk, the target either gets FtsNachtragen (if the Ia file exists) or a fresh index. So any marks left by the walk are redundant.

I will pass an explicit options triple of {true, false, false} to this walk. I still need to check the parameter order in TEintragsLauf's declaration so the single true lands on the flag I intend. I also want to note at the FTS step why no marks are needed. A merge only appends records, each after the index's last entry, and it changes no entry's text. If a merge is killed, it leaves records beyond the index's count, and every open of the album adds those. A test should merge into both an existing album and a new one. It should check that the besucht and angehaengt counts are unchanged, that no marks remain afterwards, and that the full-text search finds the merged entries.